A batch variant with its own routes still plans over the working folder's route file, so its results can be wrong. Loading a planning town should take a variant's route text in place of the folder's file and read it exactly as that file would be read, so each variant is planned over its own routes.

Today loadPlanningTown(folder) always reads the drawing and the route file from the folder. Nothing lets a caller pass route text it already holds, so PlanRouteBuses cannot plan a variant over its own routes without writing them to disk. I will move the body into an internal loadTown that takes an optional pointer to the given text. When the pointer is set, the text stands in for the result of readFileText on the route file, and everything after that is unchanged: parsing, routesFound and routesRead, and the order of faults. I will add a second overload that takes the text, and PlanRouteBuses will choose between the two overloads. I am not adding a parallel parser because the given text should go through exactly the same checks as the file.

The load test should pin down that, for every row with routes, the given text yields the same drawingRead, routesFound, routesRead, route segments and English fault lines as the file does. It should overwrite mars.dat with junk first, to prove the folder's route file plays no part.